When a site harvest walks pages, the entries it brings back do not say which link a page marks as its next page (rel="next"). Pagination chains therefore cannot be recognised or followed reliably. The harvest answer should carry that mark through to each entry's context, so later steps can tell "next page" links apart from ordinary links.

Today entriesFromAnswer accepts the entries walk's answer only when it is a list of exactly four parts: docs, items, kinds and thumbs. It builds ListEntries from those parts and attaches a thumbnail address to each entry whose index appears in thumbs. The page walker now records on each added link whether its rel attribute holds the "next" token, and EntryContext gains a relNext field. Nothing carries that flag across the script answer into the entries, though. I will extend the answer with a fifth part, nexts, which lists the indexes of entries marked rel="next". That matches how thumbs already refers to entries by index, and it avoids a per-entry column that would mostly be false. The size check becomes five, so an answer that still has four parts is rejected as having another shape. The script that produces the answer probably has to emit this fifth part too, and that still needs a look. I also want to confirm that entries not found by a site harvest keep relNext false.

Each index goes through toLongLong and must satisfy at >= 0 and at < entries.size() before the entry is marked, so negative or out-of-range values are ignored, just as in the thumbs loop. A test should cover three things: a five-part answer whose nexts list marks exactly the listed entries, an out-of-range or negative index that is silently skipped, and a four-part answer that now yields nullopt.